Getting a JPEG's size, or decoding one, slows down badly when the file packs many segments before its frame header. Qt's reader takes time that grows with the square of the segment count. Size lookups should stay fast on such files, and decoding should refuse files with too many segments rather than stall.

Today ImageFileSize checks the file for the JPEG start bytes and, if they are there, returns reader.size() directly. That leaves the frame lookup to Qt's reader, which takes time by the square of the number of segments. A file padded with thousands of empty APP1 segments therefore stalls a call that should be cheap. I'll add ReadPictureSize beside ReadDecodeCost in this header. For a JPEG on an open, non-sequential device, it walks the segments with ReadJpegMarkers. It reads growing blocks, starting at 64 KiB and capped at MaxJpegBytes, until the frame is found. It returns an invalid size when the data runs out or the cap is hit. Other formats keep the old path: Reader.size(), with the header-derived size preferred when ReadDecodeCost knows it.

The cost record also gains a Segments count. JpegCost should fill it even when the markers are not valid, since the count is what matters there. ReadWith then rejects files with more segments than MaxJpegSegments through CheckSegments. It does this only after the fast decode path has had its chance, so a file that the fast path can decode never reaches that check. For tests, SegmentsBefore builds a JPEG with a given number of empty segments. A test should check that the size lookup still returns the frame's size on such a file, and that a decode through Qt's reader is refused once the count passes the limit.